The character-time computation in SerialPort::applyState is split across two lines in a way that doesn't match how the project's formatter lays out long expressions. It should be reformatted to the project style so formatting checks stay clean and future edits don't produce spurious whitespace churn.

In applyState, after storing the state in remembered, the code counts the bits per character. That count is one start bit, plus s.byteSize, plus one if s.parity isn't kNoParity, plus one stop bit for kOneStopBit and two otherwise. Under lineTimeMutex it then turns this into byteTime by rounding bits times a million up over s.baudRate. The arithmetic is fine. The issue is only layout: the expression breaks after the plus before the stop-bit term, with a continuation aligned under the initializer. The formatter instead breaks after the equals sign and puts the whole sum on one indented line.

I'm only moving whitespace, so I keep every term, operator and the comment above exactly as they are. Nothing that calls this needs to change. No new test is needed. The existing timing tests should still pass unchanged, and a formatter check over the file should come back clean.